The CD recorder panel lets the user type a writer type into the box next to the chosen writer, but nothing passes that typed value to the writer. Users who pick a writer by hand need a way to apply the type they entered, so the writer treats the drive the way they intend.

In buildCr the panel puts the read-only "Chosen writer" box (Text18) at the top. Beside it sits the editable Text17 box at QRect(158, 42, 57, 33). To its right is free space before the "Options:" label, which starts lower at y 82. The writer has setWriterType, which changes the type of the currently selected device, but no control on the panel sets it off. I add a button named ManualSet with the caption "manual set" at QRect(219, 42, 70, 33). That places it on the same row as Text17, and its right edge lines up with the 131-pixel-wide Options label that begins at x 158. I use the builder's button helper, like the panel's other controls, so it comes out as a FlatButton.

The controls test lists every control by name, class and text. It needs a ManualSet row of class FlatButton with the text "manual set", placed after Text17. The click handler probably belongs in RecorderController. It should read Text17 and pass the value to setWriterType, and that still needs checking, including what happens when no device is selected.